When an agent's sessions end and get cleared, `tarvel doctor` forgets when that agent last sent an event. Instead of a time it says "no session listed now", which makes a working hook look broken. Doctor should keep reporting each agent's last event time while the service runs, even after all its sessions are cleared. A test should cover this.

Right now doctor works out each provider's last event from the newest update time among the sessions the service lists. Once a session ends and the finished sessions are cleared, nothing is left to read a time from. The row then drops to "no session listed now" whenever the service has received any events. The cause is that the only record of when an agent last spoke sits on its sessions. So the service itself has to remember it. I'm having DisplayService note the time for each event's provider as it takes the event. ServiceInfo carries that map, and the service block of the state publishes it as `lastEvents`. RemoteState decodes it back, and doctor's summaryOfState reads it and checkService merges it into the per-session times, keeping the later of the two. I considered keeping cleared sessions around just for their timestamps, but that would change what status and the display show.

The service's map only covers events since it started. So a running service with nothing recorded for a provider should say "no event since the service started". Malformed or non-string dates in `lastEvents` get skipped. In this test file I want a case where a Claude SessionEnd fixture goes through the relay. The test then keeps posting to `/v1/sessions/clear-finished` until `status --json` shows zero sessions. After that, doctor's claude-code row must still show "last event just now" or "N s ago". That needs ApiClient included here.